The German-locale start test breaks because the format refusal rules no longer return translated QStrings. They now take and return standard UTF-8 strings, and they only translate when given an explicit wording source. The test must still prove that the cluster-size and Linux volume-name refusals come out in German with German digit grouping. That check guards the strings a German user sees before formatting.

Right now the German test dereferences refuseClusterSize(65536, 300 MiB, 512) and refuseLinuxVolumeName("%1 %2 %3 %4X") straight into the QString side of its expected-text pairs. Those rules are moving to std::string. They translate through a Wording passed in, with the context "FormatRequestRules". Without a wording they probably fall back to untranslated English, which is how the fuzz checks call them. So the test has to supply the same Qt-backed wording that the Linux and macOS validateFormat paths now build, TranslatedWording, and convert the UTF-8 result back with QString::fromStdString. It must not compare raw bytes.

For refuseClusterSize, the partition-bytes argument comes before the wording, so I pass std::nullopt explicitly, as the macOS path does. I keep the expected German texts the same. They pin the grouped counts 4.780 and 65.525 bis 268.435.445, the listed choices, the literal %1…%4 surviving in the name without being read as placeholders, and the "12 Zeichen lang" length check. The test file needs the TranslatedWording header. The other rows, drivesFound and droppedNotice, stay as they are.